Copying a very large selection is too slow when it has hundreds of thousands of short lines, as after converting a file to an array at one byte a line. The text handed to the clipboard is built one line at a time, so a program that reads the clipboard right after the copy, as a clipboard manager does, makes the window stall while it waits for the bytes. The copy should be fast however many lines there are, and should still hold the selection exactly, with LF line ends.

Today both the clipboard worker and `TextDocument::selectedText` go through `forEachLineFeedSegment`. It finds each CR LF with `indexOf` and passes the piece between them to a callback. In the worker, that callback calls `QStringEncoder::appendToBuffer` once per line and checks the cancel flag once per line. With a line every few units, the cost is in the per-line overhead: an `indexOf` call, a slice, an encoder call and an atomic load for each line. In `selectedText` it is a QString append per line.

I want to fold the line ends into a plain buffer first and then encode large pieces at a time. I'll expose a `copyWithLineFeeds` function that copies the units into an output pointer and returns where the copy ends. It writes every unit and advances past it unless the unit is a CR followed by an LF, so the LF overwrites the CR. That avoids a branch per line, which would mispredict constantly on text with a line per byte. The worker then walks the range in chunks of 1 << 16 units, folds each chunk into a reusable vector of that size and encodes it in one call. It checks the cancel flag once per chunk. Folding never lengthens the text, so the chunk buffer and the presized byte buffer are large enough, and the bytes are still truncated at the end.

The subtle case is a chunk that ends on a CR whose LF starts the next chunk. So the function takes the unit after the slice, `after`, and the worker passes `source[end]` when it is still inside the range, or 0 otherwise. `selectedText` passes 0 and writes straight into an uninitialized QString of the selection's length before truncating it. I believe a selection never ends inside a CR LF, but I should check that this holds. An empty slice must write nothing, which is why the last-unit step is guarded by `last >= 0`. The large-selection test should use nine units a line, so that chunk edges land between a CR and its LF.